The effect tests no longer build and, once built, several check the wrong thing. The cache folder the fixture gives is a string, not a path, so joining onto it fails. `waitpid` is called without its header. A byte helper is used that the comparison does not need. The expected page-file path assumes a folder form the program does not produce. The random-movie test turns probability mode off while its own comment says it runs in probability mode. I want the tests compiling again and checking what the program really does, so that the movie and temp-folder behaviour stays covered.

The fixture's `cache_.path()` is joined onto with `/` in `RunFolder()`, in the symlink check and in the temp-folder test. That only works if `path()` returns an `fs::path`. Here it probably returns a plain string, so every such join fails to compile. I wrap each use in `fs::path(...)` rather than change the fixture, because other tests may rely on the string form. The ended-runs test forks a child and calls `waitpid` on it. Of the system headers only `sys/stat.h` and `unistd.h` are included, so `sys/wait.h` has to come in too.

The default-movie check compares the written `.swf` against `AsBytes(resources::DefaultMovie())`. The second loop in the same test already compares `ReadBytes` against `std::string(movie)`. So I use the same form here and drop `AsBytes`. Whether that helper exists in the test headers at all is worth a look, but the uniform form is clearer either way.

The page-file expectation is the real behavioural point. It expects `RunFolder().string()` followed by a backslash and the `.qz` name. But `RunFolder()` is built with `fs::path` and yields forward slashes throughout. The comment on the check says the page file carries "the program's own path, with its separator", meaning the path the program assembles itself. That path starts from the cache string plus `/zorvel/Temp`, then joins the run folder and the file with backslashes. So I spell the expectation out literally: the cache path, `/zorvel/Temp`, a backslash, `zorvel-` and the pid, a backslash, and the file name. Rebuilding it from `RunFolder()` would hide exactly the separators the check is meant to pin down.

In the ended-runs test the loop declares `const std::string name` over a braced list of strings. That copies each element for nothing, so a const reference is the plain form. The `WriteBytes` call there ignores its result. If the write fails, the later checks about which folders survive would pass or fail for the wrong reason. Wrapping it in `ASSERT_TRUE` stops the test at the real cause. That assumes `WriteBytes` reports success as a boolean, which I should confirm in the test helpers.

The movie-choice test says "Probability mode, the eight levels equally likely" and then sets `lx` to `假`. If `lx` selects probability mode, setting it to false leaves the program in the other mode, and the eight equal weights never matter. It must be `真`. I also add a namespace alias `main` for `ids::main`. The tests further down address main-window ids, and the alias probably shortens those references. I should check it does not clash with anything named `main` in scope.

Alongside this, the automatic seed is being mixed with system entropy, so the draw's seed and the celebration's seed, taken moments apart, no longer track each other. That is what should let the random-movie test see all three movies, as often whatever the prize, over many draws. The test should pin down several things:

- the default movie's exact bytes and size;
- the page-file path with its mixed separators;
- the planted link replaced rather than written through;
- only the ended run's folder removed;
- every movie appearing across draws without following the prize.